Loading a saved game replays the sample scenario's opening every time, whether the game is loaded from the system menu or with 続きから after a restart. The player already saw it when the game was new, so a loaded game should go straight to the player's turn. For a scenario script to tell a new game from a loaded one, its start-up handler has to see the flags that the save kept. Whatever that handler writes into them must still give way to the saved values. The opening should show once per game.

Today a loaded game runs the event script's on_system_start with a fresh flag table, and the saved flags are read back only afterwards. That is why the existing world test can have on_system_start write 'overwritten' into Flag[7] and still find the second save identical to the first. The saved values win, but the script runs blind to them. A script therefore cannot know that it is starting a loaded game. The sample's opening runs unconditionally and is shown again after every load. The front-end tests confirm this: they wait for the opening after UseSlot and play through it.

My plan is to let LoadScripts take the save root and read the saved flag table back before on_system_start runs. I will split that read into a RestoreFlags helper, which halts the map on a bad table the same way the other load failures do. A new game passes no save root and starts with empty flags as before. I could instead add a separate "loaded" signal for the script, but that would add an engine API. The flags already travel in the save, so reading them earlier is all a script needs. I keep the rule that the saved flags win over whatever the handler writes, so a load stays faithful to the save. The world test now logs Flag[7] from inside on_system_start and expects "started with set at start" once. It still writes 'overwritten' and still expects the resaved flags to match the original save.

The sample EventScript.lua also has to change: it should record in Flag that the opening was shown and skip the opening when that mark is already set. This pushes its later lines down, so the bad-input play test's expected line numbers for the api_scenario_get_area_allchara and api_window_set_titlebarheight errors need updating. Each run in that test probably needs a look as well. Continuing a save there no longer reaches the opening, so the check for named wrong calls after the continue no longer applies. The front-end tests should expect the player's turn without the opening after a load, and no "開幕を表示しました。" in the Lua log.

For the sample script itself, I will add a WorldSampleScripts case that stubs the window and dialog API in Lua and counts created windows. With an empty Flag table, on_system_start should make one window. Calling it twice on the same table, as a save and a load would, must still leave only one.